Saving or deleting a build when the saved-builds list is very long (held as the file's text rather than as strings) should not turn the whole list into strings. With millions of entries that costs gigabytes and far too much time. A save or a delete on such a list should change only what it must. The file it leaves must still be byte for byte what QSettings would write for the changed list, so both readers keep reading it the same way. A list left empty, or given text that UTF-8 cannot hold, may fall back to strings.

A list value longer than `kIniListHeldBytes` (4 MiB) is checked on read but kept as the file's text, and its entries are made only when asked for. That covers reading. A save appends an entry and, above 100 entries, removes the second oldest. A delete removes any entry. Neither change has a way to act on that text, so probably the list has to become a full `QStringList` first and be written out again. That rebuild is the cost that matters for a list of millions of short entries.

I want the text-held list to take its changes in place. The entries that stay keep their bytes. A removed entry's bytes go. An appended entry gets exactly the bytes QSettings writes for that text inside a list. The other way the code suggests is to build strings and let QSettings serialise the whole list again. That is the very cost I am removing. Writing the new entry in some quoting of my own would also read back correctly, but the file would no longer match what QSettings produces. So the rule is strict: the result must equal QSettings' output for the changed list, byte for byte.

There are edge cases. A held text can contain things that are not texts, such as `@Variant(...)` entries, `@ByteArray(...)` entries or a trailing `; note` comment. QSettings would drop these when it rewrites the list, so a text-held change drops them too. Blanks around entries go for the same reason. A list left with no entries cannot stay as text, because no text reads back as an empty list. It becomes strings. An appended lone surrogate cannot be encoded in UTF-8, so that list also becomes strings, and the store's check of every write reports the problem.

Encoding a single entry the way QSettings does needs care. Leading or trailing blanks, commas, semicolons and equals signs all need handling. A leading `@` has to be doubled, or the entry would look like another kind of value. Escapes such as `\n`, `\t`, `\a` and `\v` must match. Control characters are written as hex escapes, so a following hex digit changes how they are read back. NUL characters and text beyond ASCII have their own forms.

For tests, I add a helper that writes a list through QSettings and takes the bytes after `items=`. One data-driven case checks that a two-entry list containing each tricky text produces exactly a `[General]` line, then `items=` followed by the entry's encoding, `, b` and a newline. A second case reads a line with the held threshold set to 0, so that short inputs are held as text. It applies removals and an append, plus one more append onto the text just changed. It then compares the entries and size with a plain `QStringList` that had the same edits. It checks whether the list is still text and, if so, that its value text equals QSettings' bytes. The cases cover the first, second, an empty and the last entry removed, a save-shaped change, shrinking to one entry and to none, dropped comments and foreign entries, blanks, and a surrogate.

Outside this file, the list class needs its append and remove operations and an entry encoder. The saved-builds tests should also confirm that a long list stays held as text after a save, and that a save or delete on it stays within a bounded amount of CPU time and memory.